The program tests reach the owner's controls by setting Owner_Mode by hand in the middle of a run and calling Frm_Init again. A real owner never gets there that way. The owner's program starts up on settings that name the owner. The tests should check the owner's controls on a program started that way, so that they show what an owner actually sees and not a state the program never reaches.

In the test that checks every enabled control is connected, the new round is done in three steps. It clicks ExitButton, then sets app->flags().Owner_Mode to true, then calls w->Frm_Init(). This sets the flag after startup, so it skips whatever the program does on its way up to decide the owner mode. The shared fixture can now write the owner's settings with writeOwnerSettings and start the program again with restart, on the same HID library. So I write the owner's settings, restart, and check with ASSERT_TRUE that Owner_Mode comes from those settings. A restart builds a new window, and the long intervals set in SetUp would be lost. So I move the timer quieting into a quietPolling helper and call it again after the restart.

After the restart the read state is gone. I have to call readSample again before the ExitButton click, so the comparison with offUntilRead still means "after a read and a new round". Then the test should show that only the controls in offUntilRead, together with the hidden ones, are disabled for the owner. start() also asserts that no message appears during startup, so if the owner's settings raise a prompt, the test catches it.